On a desktop without a notification area the alarm is easy to lose. Its window shows once at start, but Close hides it where nothing can bring it back. A second start of the program then just exits silently. Without an icon, the window should stay reachable through the task bar, and a later start should bring it back. If a notification area turns up later, the window should move to the icon as usual.

The main form's test fixture sets the program folder and resets the schedule and display mode. It leaves the notification area up to whatever the test machine has. Once the form decides between hiding behind the icon and minimising to the task bar depending on whether the tray icon is visible, tests would pass or fail depending on the desktop they run on. So the fixture should pin the answer. In SetUp I call TTrayIcon::SetAreaForTests(true), so by default the tests see a desktop with an icon, which is how the existing tests already assume the program behaves.

Tests that need the other case can call the same switch with false, as the new startup tests will. In TearDown I pass std::nullopt to hand the decision back to the real check, so the override does not leak into other test suites. The header comment also needs a line saying the desktop has a notification area unless a test takes it away, and the header needs to include TrayIcon.h.